The engine test fixture spreads its small helpers over two places. The header declares Set, Tick, Click, PhoneBook and CallLog, and the source file defines each as a one- or two-line body. That makes a reader of the fixture's interface jump to another file just to see that Tick only sends timer messages. I want these trivial helpers readable right where they are declared, with the same behaviour as now.

Today the fixture class declares these helpers, and the source file defines them out of line. Set writes an ini value into SettingsFile(). Tick sends WM_TIMER to the window count times. Click sends WM_COMMAND with the command id. PhoneBook and CallLog read callerid.fic and incoming.log from the product folder. Each is a thin wrapper, so I will define them inline in the class and delete the out-of-line definitions. Start, Stop, RunPostedCommands and CallWaits have real logic, so they stay in the source file. For Tick I will write the loop as a decrementing while on count. It must still send nothing when count is zero or negative, just as the old for loop did.

Once Set is inline, the header needs IniWrite and SettingsFile itself. These come from module_folder.h, which the source file includes now, so I will move that include into the header and drop it from the source. ReadFileBytes and ProductPath are probably declared in the same header or another one the header already pulls in. I should check this so that every test including the fixture still compiles. No behaviour changes, so the existing engine tests are the check: they should build and pass unchanged, especially the ones that tick timers several times and inspect the phone book and call log.